The gallery's diagnostic texts, and the plug-ins' texts with them, are written straight to standard output. Callers have no way to send them anywhere else. Tests have to capture the process's stdout to check them, and a program that also prints progress to the console cannot keep the two streams apart. The gallery should be able to take a stream of the caller's choosing, with nothing leaking to stdout when one is given. Separately, the stored CREATE texts of the gallery tables are copied into several test files. They should live in one place, and the FR table text should be available for any plug-in name.

At present the gallery test file holds its own copies of the CREATE statements that sqlite_master keeps for the people, images and Alpha tables. The Alpha one is a fixed string. The plug-in tests and the new enrolment batch tests need the same texts, and an FR table's text differs only by the plug-in name. So I want the people and images texts moved into the shared gallery fixture header, plus a helper that builds the FR table text from a plug-in name. This file then takes its constants from there. kAlphaSql becomes a std::string built for "Alpha", and the two comparisons against schema rows call c_str() before handing it to Text. The expected texts themselves stay the same, so these tests should pass exactly as before.

The larger need is the console. The verbose-open test sets m_verbose on a ZR_SQliteGallery. It then captures stdout and expects the whole trace there: the "Opening Gallery" line, the sqlite3_threadsafe line, the plug-in loading lines, the "Failed to create FR table 1abc" line, and the refusal text from CreateFRtable. That works only because everything goes to std::cout. The gallery is also wanted inside the enrolment driver, which writes its own progress line to a stream. Interleaved stdout output would be both untestable and messy there.

My plan is for the gallery to take a std::ostream in its constructor and write every text to it. That includes texts it passes on from plug-ins and from its ZR_Thread workers, since ZR_Thread is also gaining a console parameter. I prefer constructor injection to redirecting std::cout's rdbuf in tests, which is global, fragile across threads, and does nothing for real callers. I also prefer it to a setter, because texts can be emitted during construction and thread start-up; the ZR_Thread constructor-failure text shows that. The default constructor probably still needs to exist and write to std::cout, since other tests construct the gallery without arguments. That default path is worth a look to confirm nothing else changes.

The edge cases are the texts that are easy to miss: errors printed before verbosity matters, plug-in init failures that are printed twice, and anything that a worker thread prints. Any direct printf or cout left in the gallery, its plug-in loader or its threads would slip past the injected stream. So I need to go through those code paths and route them all. Writes from several threads into one ostringstream also need care; I should check that the existing locking around output still covers the injected stream.

Beyond this file, the fixture header gains the shared SQL, the plug-in test's verbose loading test moves to an injected console, and the ZR_Thread test checks that the constructor failure text and the destructor trace reach the given stream.

For the test here, I keep CaptureStdout in place on purpose. Right after OpenDB I assert that captured stdout is empty, then compare the full expected trace, unchanged in content, against console.str(). That pins down both halves: everything arrives at the given stream, and nothing leaks to stdout. The plug-in count check that follows stays the same, since the plug-ins still remain loaded after the failure.